The grid squeezes every track column into the panel's width, so with many tracks each column shrinks to a couple of characters and the values and names become unreadable. Columns should keep a readable width and scroll sideways, headers included, moving only as far as needed to keep the cursor's column in view. We also want a curve view beside the grid, where a key can be dragged by beats (Shift for single rows) and undone in one step, and we want to know how much CPU time laying it out costs each frame.

Today drawGrid divides the space right of the row labels evenly among all columns, with a floor of two character widths, and draws every column from index zero. With dozens of tracks, each cell holds about two characters. That is too narrow to show a value or a track name. Every loop indexes the view's columns directly with its on-screen index c: headers, cells, the cursor frame, the marked block and the tooltip.

I will give each column at least kMinColumnChars characters plus the cell padding on both sides. I still let columns grow when they all fit. From that width I work out how many columns fit, at least one, and draw only those, starting at a first column. Rows already scroll by recentring from the cursor in firstShownRow. Columns should not do that, because sideways jumps on every cursor step are disorienting. So I keep the first shown column in a file-scope variable between frames and move it when the cursor leaves the shown range. firstShownColumn takes the previous first, the cursor, the shown count and the total, and clamps the result. That way the right end never leaves empty room, for example after the window widens. Each drawn column is then at firstColumn + c, and every place that compared c with view.cursorColumn must compare the offset index instead.

Scrolling raises a few edge cases. A source whose first column has scrolled off would lose its group name and divider, so the first shown column is treated as opening a group. The mark's block must be turned into on-screen columns and clamped to the shown range. When the whole block lies off screen, the clamped first exceeds the last, and I skip the fill rather than draw a rectangle with negative width. The hover tooltip must offset its column too. The count drawn is the smaller of the shown count and what remains after the first column. The unit test should pin firstShownColumn down: no movement while the cursor is in view, the cursor landing at the right or left edge when it passes one, no unused room at the right end, and the cases where all columns fit or none does.

The curve view lives in its own panel file, with drawCurveView called after the grid. The panels' rule stays that they change nothing. So buildPanels gains a PanelActions pointer that the curve view fills when a drag is released, and the caller applies it as one batch after rendering, so one undo reverts it. The PanelView also carries whether Shift was held at the last mouse button event, since GLUT only reports modifiers then. The key help gets a line about dragging keys and about marking more tracks.

For cost, I read CLOCK_THREAD_CPUTIME_ID before the grid, between grid and curves, and after the curves. I keep the curve view alone and grid-plus-curves in a file-scope record returned by lastCurveViewCost. Thread CPU time rather than wall time keeps GL waits and scheduling out of it. The caller samples it next to its existing panel timings and prints medians and maxima in its summary. This needs <ctime> here.

Beyond the unit test for firstShownColumn, the curve drag edits and the scroll behaviour in the real panel still need a look by hand. I should check that narrowing the window with the cursor on the last column keeps it visible, and that a partly scrolled source still shows its name.